Interrupted downloads are handled badly. When the instrument stops answering, the cable is pulled, or the user presses Ctrl-C, the CLI writes what it received under the final file name. That overwrites any earlier good download and leaves a truncated file that looks complete. A download should keep the partial data in a separate file next to the target and say where it is. It should leave an existing target untouched and exit with 130 on Ctrl-C.

Other fixes are wanted too:
- With the CR end mark, the last blank of each record is lost.
- A directory whose announced record count differs from what the instrument actually sends should not break the download.
- The end-to-end tests are slow.

Today the end-to-end tests pin down behaviour I no longer want. The CR end-mark row expects every record chopped by one byte, because the byte before CR is lost. The stop-mid-download and cable-pulled tests expect the target file itself to hold the records received so far. I want only the end mark replaced, so the files match those from a CR LF link. I also want a download that does not finish cleanly never to produce a file of the target's name.

For failures, the received records go to the target name plus ".part", and the error text names that file. An earlier download with the target's name must survive byte for byte. I test that by seeding the folder with "an earlier download" before the run. In the cable-pulled case the message may mention the disconnection or the part file, so the check accepts either. It still requires the part file to hold exactly the two records and the target to be absent.

Ctrl-C needs a real process, so I run the CLI with QProcess and wait 2.5 s. I check it is still running, then send SIGINT. I expect a normal exit with code 130 and a part file of whole records. That means at least five CR LF pairs, ending in CR LF, and every line 98 bytes long counting its CR. For this the simulated instrument has to generate many records and pace its output at 19200 bit/s, because 400 records need to take long enough. It also needs to announce a false count for a job. I have to make sure it accepts these options.

The announced-count case matters because the session probably trusts the directory's number. The download should end on the instrument's end-of-data reply and must not write that reply as a record. The cases are more records announced, a huge count of 99999999, a negative count of -2, and an exact match. In each case the run exits 0 and prints the path with 3. It notes the mismatch on stderr, and stays silent when the count is right. A following "dir" must still succeed, so no stale reply may shift the next exchange. The engine work around owed replies and waiting for the reply to "c" before confirming the transfer serves that, and its unit tests cover the details.

Speed is the other problem. The silent-instrument test waits at least 10 s against the session's hard-coded 11-second limit, and every confirmed transfer waits on the link timer. I would rather not add user-facing options just for tests. Instead I read two environment variables, using a value only when it parses as positive and falling back to the default otherwise. The suite sets the link timer to 20 ms in initTestCase, which leaves the bytes on the wire unchanged. The silent test sets a 1500 ms connection limit around its single run and checks that at least that long passes. It unsets the variable afterwards so later tests see the default.

Apart from the instrument's new options, the engine's linkError now carries a kind as well as the message, and its unit test reads the message from the second argument. The unit helper that starts a transfer now answers both "a" and "c" before firing the timer. I also need csignal included here for SIGINT.